The group-code pairing step of block scanning comes in three selectable variants (plain, carry-less multiplication, AVX-512), and every caller has to pass one through. All of them produce the same marks. Drop the choice so pairing has a single implementation, and simplify the reader and block source constructors to match.

Right now BlockSource takes a PairingVariant next to its MaskVariant and stores it in m_pairingVariant. pairGroupCodes() hands that value to GroupCodePairing. LineReader forwards the value from its own constructor, which defaults to BestPairingVariant(). The choice exists so tests can compare the variants; otherwise BestPairingVariant() picks the fastest. They cost a scanWindows template, the carry-less and eight-window entry points, an AVX-512 settleEight, and the instruction-set plumbing. I'm removing the pairing choice entirely rather than keeping the enum with a single value. A one-value parameter would still make every caller pass it for nothing. The mask variants stay, because they are still a real choice.

Once it's gone, BlockSource's constructor drops the parameter and the member. Its header comment names only AvailableMaskVariants(). GroupCodePairing is built with no argument. Tests that looped over AvailablePairingVariants() probably need to be pruned, and other callers still need a check. A test should confirm that the lines for every mask variant, with and without prefetch, stay identical, including across CR-LF block boundaries.